When memo text is converted to Shift_JIS for saving, malformed input damages the output. A high surrogate that is not followed by a low surrogate swallows the next real character. After one character fails to convert, later characters may also come out as '?'. Each unconvertible character or lone surrogate half should become exactly one '?', and all other text should be kept intact.

Today `ToShiftJis` builds one stateless cp932 `QStringEncoder` up front and walks the text. It treats any high surrogate with something after it as a two-unit pair, without checking that the next unit is a low surrogate. So "\uD800A" sends both units to the encoder and loses the 'A' into a single '?'. A lone low surrogate, or a high surrogate at the end, goes to the encoder on its own. When a conversion fails, the code calls `resetState()` and keeps using the same encoder. I am not confident that clears the error flag, so `hasError()` may stay true and turn later, valid characters into '?'.

I'll count a pair only when the second unit really is a low surrogate. An unpaired surrogate half is not a character, so I'll emit '?' for it directly and skip the encoder. After any failure I'll throw the encoder away rather than trust `resetState()`. I'll create it lazily, which also means pure-ASCII text never builds one. The ASCII fast path can test `one[0]` alone, because a pair always starts at 0xD800 or above. Tests should check that "\uD800A" gives "?A", that a lone low surrogate and a trailing high surrogate each give "?", and that an emoji, which cp932 cannot encode, gives one "?" while a Japanese character after it still encodes correctly.